Macros flagged for the second macro menu currently show up as a "Macros" submenu inside Base > Macros. That places each such macro twice in the same menu: once in the plain list and once more in the submenu beside it. The second macro menu should instead be a menu of its own on the menu bar, placed just before the Analyses menu and holding only the flagged macros. Base > Macros should list every macro exactly once, with no submenus. When no macro is flagged, the bar should have no such menu. This keeps menus free of duplicates and puts frequently used macros one click away.

At present the menu update builds the second macro menu as a child of Base > Macros, the program menu item 2539. It sits as a "Macros" submenu next to the flat list of every macro. A flagged macro such as "Monthly report" therefore appears once in that list and again one level down. The fix is to build this menu as a top-level entry of the bar. Its title comes from the localized text `text::kSecondMacroMenu`. It goes in directly before the analyses menu, item 2546, and it exists only while the current base has at least one macro with flag A set.

I could keep the submenu and drop the flagged macros from the flat list, and that would remove the repeat. But it would hide those macros from the place where users look for all of them. The point of a second macro menu is quicker access, and a submenu under Base adds a level instead of saving one. So I'm putting it on the bar and leaving Base > Macros as the complete flat list.

Edge cases come from the menu being rebuilt. If no macro is flagged, the menu must be removed or never inserted, not left empty. When a flag is cleared, the next `UpdateMenus` after a base change has to drop it. The insertion must not duplicate the menu across repeated updates. The menu also has to be enabled while its base is in front. The desktop layer reflects the bar too. The GTK test's expected titles gain "Macros" between "Base" and "Analyses", because the example base's "Monthly report" is flagged.

For the test I'll make a base with one flagged macro ("Monthly report") and one unflagged ("Cleanup"), make it current, and call `UpdateMenus`. The test will check several things:
- No entry under item 2539 has children.
- "Monthly report" appears exactly once there.
- The bar holds a menu titled `LoadText(text::kSecondMacroMenu)`.
- That menu's next sibling is item 2546.
- It holds exactly the one flagged macro.
- It is enabled.

Then the test clears the flag, cycles the current base through nullptr, updates again, and asserts that no menu on the bar carries that title.

I need `<algorithm>` for `std::count` and `<vector>`. I also need the LocalizedText and TextIds headers for `LoadText` and `text::kSecondMacroMenu`. The test walks `RootMenuItem()` children and uses `FindProgramMenuItem`, both of which probably already exist in this fixture's helpers.